Tests that feed GBK text to the engine spell the Chinese as hex escapes, such as "\xD6\xD0\xB9\xFA" for 中国, so a reader cannot see what the input is. The tests should be able to write readable Chinese and still hand the engine exact GBK bytes.

The shared test helper header currently offers TempDir, FileExists, MakeDir and PutInt, but nothing for text. A test that needs GBK input has to write the bytes out by hand as escapes. Other tests are moving to plain UTF-8 literals such as "测试" and "门把手", and GBK input should be just as readable. I will add a small inline helper that takes a UTF-8 literal and returns the engine's GBK bytes for it. It converts through TextCodec::Instance().AppendUtf8AsGbk rather than through iconv or a hand-written table. That way the test uses exactly the mapping the engine itself uses and does not depend on the system locale.

The codec returns how many characters it could not map. I check that count with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. The calling test still fails and the message names the UTF-8 text. ASCII passes through unchanged, and bytes that are not valid UTF-8 should count as lost too. This makes the header include gtest and the TextCodec header, so every test that uses it probably needs to link the codec. A test should pin down that Gbk("中国") yields the known bytes, that ASCII is unchanged, and that a character with no GBK form causes a failure.